The simulated owner-info device acknowledges every sub-command it does not handle itself with zeros, including the version reads of command 0x68. Tests that need real version answers from a device with this personality can't get them. Unhandled sub-commands should be answerable by another source instead of always returning a blank acknowledgement.

Today `OwnerInfoPersonality::Act` falls into its `default` branch for any sub-command it does not recognise and returns `Answer::Ack()`. When this personality takes over a command such as 0x68, the version reads under that command lose whatever the underlying simulated device would have said. I will let a caller register a callback, stored under `lock_` like the other settings, and have the `default` branch call it when it is set. When it is not set, the branch still returns a plain Ack, so existing setups keep their current behaviour. I am using a `std::function` rather than a pointer to the device class so the personality stays decoupled from it.

The device class needs a public way to produce its normal answer. A small `Reply` that forwards to the private `Handle` covers that. A test should check two things. First, with a callback wired to the device, a version read under 0x68 returns the device's answer. Second, with no callback set, an unknown sub-command still gets a zero Ack.